A search pane that has no settings attached crashes when the user asks for name suggestions. It should instead report that suggestions are disabled. The pane should also be able to warm up lookup connections for the enabled TLDs before a search starts, so the first checks return faster.

In suggest(), after the name is validated, the code calls settings->useClaudeForSuggestions() without checking the pointer. A SearchPaneModel built only from a LookupConfiguration, with no AppSettings, therefore dereferences null. Having no settings means nothing is enabled, so the honest answer is the existing suggestionsDisabled error. I fold the null check into that same condition rather than adding a separate error path. A test should build a model without settings, set a query, call suggest(), and expect suggestionErrorText() to equal suggestionsDisabled.

For warm-up, I add a preconnect() method on the pane. It hands m_settings->orderedEnabledTLDs() to the lookup, so connections open in the order the user prefers. It follows the same rule: with no m_settings it does nothing instead of guessing a TLD list. I still need to confirm that the lookup object has a matching preconnect taking a list of TLDs. I also need to find where the UI should call it, probably when the pane gains focus or the query starts changing.